The test fakes and the fuzzer each keep their own record of canvas pen state, and both still track a pen style. No draw changes the style any more, so the style is a dead field that every expected-state value has to spell out. I want pen style dropped from the shared fake canvas state, so these expectations state only what drawing can actually change.

Right now fakes::CanvasState carries penStyle next to penColor, penWidth, fontSize, fontColor and brushColor, and the recording canvas overrides setPenStyle to update it. The fuzzer also has its own CanvasState and CheckingCanvas/CheckingPlotArea pair that duplicate this, and DrawCheck insists on PenStyle::Solid in finish and requirePen. Probably the canvas interface no longer has a setPenStyle; that still needs a look. I am folding the fuzzer onto fakes: it aliases fakes::CanvasState and fakes::Op, drives a fakes::PlotArea with a beforeCall hook, and DrawCheck::onCall takes a fakes::Call. It also uses plot::graphColor instead of its own colour table, and its own FillRect check becomes a fail inside onCall.

Once penStyle is gone from the struct, the aggregate initialisers in the rendering tests are wrong, because every value after penWidth shifts by one position. Both afterDraw expectations, in startUpTextsGiveTheKnownFigures and drawCutShortLeavesThePenAsACompletedDraw, need rewriting to colour, width 1, font size 10, black font and white brush. The tests then still pin down that a completed or interrupted draw leaves that state.